Every statement with values costs more round trips to the database server than it needs to. On a busy computation that talks to an office server over the LAN, this adds up. Each statement on a warm connection should cost one round trip, and each statement text should be prepared only once per connection. Query results must stay correct when the same text runs again inside a loop over its own rows, and when a table is made anew. A session variable should be sent once per connection. A transaction whose connection was lost must never be committed.

Today a statement with bound values probably goes through a fresh prepare, an execute and a close each time it runs. A statement without values is a single text query. Session variables are probably re-sent on every call. Most of the program's work is the same few statement texts run again and again with different values, so most of that traffic is repeated preparation. The cost shows most against an office server rather than the private one.

I want to keep one prepared statement per text and connection and simply execute it again. That raises problems the existing tests never touched. A caller often holds a query's rows while a helper runs the same text with other values, so a kept statement cannot own the rows it handed out. I plan to copy each execution's result into a result object owned by the caller's QSqlQuery. That object holds the rows, the affected count and the insert id, which frees the prepared statement at once. The alternative is a new prepared statement whenever the kept one is busy. That would bring back the prepares I'm trying to remove and make the cache's size hard to reason about. The cache is capped per connection at a number well below the server's limit, and the least recently used statement gives way.

A prepared query that returns rows keeps the columns it was prepared with. If a temporary work table is dropped and created with the same name but different columns, a kept SELECT would read the wrong shape. So after any CREATE, DROP, ALTER, RENAME or USE, the kept row-returning statements are prepared anew. Selects with "*" are prepared for every execution, because an ALTER can add a column under them. The star check also catches multiplication; that costs a prepare now and then but is never wrong. Statements that return no rows are unaffected and can stay kept. The cache belongs to the connection, so a reconnect has to start it empty.

A session variable is sent only when its value differs from the last one sent on this connection, and it is sent again after a reconnect. The value must travel bound, because keys may hold NUL, quotes and backslashes. A name that is not a plain variable name is refused with a DbError rather than sent.

For a lost transaction, the test fixes the behaviour I need to keep. The statement that finds the connection gone fails with a message starting "The database server " and ending ". Please try again.". Later statements inside the same transaction must still fail rather than quietly reconnecting. The commit throws, the depth returns to 0, and none of the transaction's rows are stored.

The tests read the session's own counters through SHOW SESSION STATUS: Questions, Com_stmt_prepare, Com_stmt_execute and Com_stmt_close. The reading is itself one text question, so each case expects a difference of exactly 2 questions, no closes, and a prepare only the first time an update text appears. The insert and select are already warm from setup. Further tests cover nested use of one text, including NULL columns and isSelect. They also cover a table made anew and widened by ALTER, a variable set five times costing only the counter read, survival of a KILL CONNECTION, and a transaction killed mid-way.